When a model comparison builds a Reliability for each model, the feature_names given to the comparison are dropped. Each Reliability then checks the data frames against default names the caller never gave, not the names the comparison already checked them against. This can wrongly reject or mislead about correctly labelled frames. Each Reliability should check the same frames against the same names the comparison uses.

In run_models, each model entry gets a Reliability built from the model with the comparison's alpha and depth and random_state 0, and then it is fitted on that model's train, test and calibration data. The comparison's feature_names are not passed on. The Reliability probably falls back to default names. Its own frame check then reads a DataFrame with the caller's labels against "X0", "X1" and so on. With the default-names wording now being added to check_frame_names, its error would tell the user to pass feature_names, which they did pass. Forwarding self.attr("feature_names") as a keyword fixes this. It is the same thing the Robustness path in comp_fit already does. Rebuilding names inside the Reliability would only repeat the check with a different source.

If the comparison's names are None, passing None on keeps the default behaviour unchanged. I still need to confirm that Reliability accepts feature_names in its constructor. A test should run a comparison whose frames carry given names in an order that differs from the defaults, and expect no error. It should also check that a frame whose labels really do contradict the given names still fails with the message about given names.